File names that are not valid UTF-8 break the file input dialog. When such a file is picked from the list, the edit field shows a decoded form of the name. The name the dialog returns is that text re-encoded, so it no longer matches the file on disk and opening it fails. Picking a file should return its real name, and its name should still display readably.

Right now the dialog's Native helper builds the displayed text with QString::fromUtf8 over the raw bytes. EnteredName hands back FName_Edt->text().toUtf8(). For a name that is valid UTF-8 this round-trips cleanly. For one that is not, the invalid bytes get replaced during decoding, and re-encoding yields different bytes, so the caller is given a path that does not exist. The dialogs and forms around it are being moved to a shared NameToQ helper for display. I'll point Native at that so the edit shows names the same way the other lists do. Display alone can't carry the bytes back, though.

So FInp_FilLstBoxClick stores the list's SelectedName in clickedName_ before setting the text. EnteredName returns those stored bytes only when the edit still reads exactly Native(clickedName_). If the user types something else, the typed text wins, encoded as UTF-8 as before. An empty selection now returns early without touching clickedName_.

A test should pick a file with an invalid-UTF-8 name and get its exact bytes back. It should also check that editing the field afterwards returns the edited text.